In the comment font, glyphs touch or overlap their neighbours. Each glyph's ink may be as wide as its advance less one pixel. That suits the small normal font, but the comment font has a thick outline and heavy emboldening, so the edges run into the next cell. The comment text should have clear space between letters, and the normal font should look exactly as it does now.

Right now DrawGlyph sets the room for a glyph's ink to advance - 1.0. If the measured text extents are wider than that, it squeezes the glyph horizontally. The outline is meant to spill into the pad. The fixed one-pixel allowance does not scale with the style. The normal font uses size 21 with outline 2 and embolden 0.9, and one pixel is enough there. The comment font uses size 40 with outline 3 and embolden 1.4, and its stroke and emboldening spread well past one pixel. So its ink nearly fills each advance and neighbouring glyphs collide. I could widen the advance tables instead, but those set text layout. Changing them moves every caption, while the problem is only how much ink goes into each cell.

So I want the margin to be part of TGlyphStyle, set per font and used in place of the constant 1.0. The normal font keeps 1.0, so its output stays the same. The comment font gets 4.0. I also lower its size from 40 to 38 so fewer glyphs get squeezed hard. Both style initializers need the new last field. A regenerated comment sheet should show a visible gap between wide glyphs, and the normal sheet should match what it produces today.